The device session can't run without the main config window. It holds a reference to the window and calls into it directly to set status text, refresh controls and route replies. It also fires a scattered set of signals for timeouts, write failures, port loss and sequence progress. The Chinese status and notice texts live inside the session too. So the session can't be exercised or reused without a full window. Its state changes, such as login state, logouts and errors, are spread over ad-hoc calls. I want the session to report what happens and let whoever listens decide how to show it.

Today `DeviceSession` is built with an `IConfigWindow&`, and the reply dispatcher gets that same view. `OnReceive` ends by calling `m_view.RefreshControls()`. `ConfirmCanSend` and `RunPacedLines` write `kNotSentStatus` straight into the view, and each paced line with a non-empty `statusBefore` pushes that text. Alongside that come separate signals: `CommandTimedOut`, `WriteFailed`, `PortLost`, `BatchHandled`, `SequenceStarted`, `SequenceProgress` and `SequenceEnded`. The window wires each one up on its own. The session owns both the strings and the decisions about when the UI changes, so nothing can drive it headless.

I'll give the session one `Event` signal carrying a `SessionEvent` variant, and funnel everything through a private `Report`. Routing through one place lets bookkeeping sit beside the emit. `Report` advances `m_loginState` via `LoginStateAfter`. On `LeftConfigMode` it bumps `m_logouts` and stops the command timer. Login state and the logout counter then follow the events themselves, rather than being poked from wherever a view call used to happen. The dispatcher is built with the session instead of the view, so its findings probably come back as events too. The window then needs a single `OnSessionEvent` handler that maps events to texts and message boxes. I prefer this to keeping many signals plus a thinner view interface, because that would still leave two channels to keep consistent.

Paced lines stop carrying display text and carry an optional stage, reported as `SequenceStageReached`. `SendCommand` returns whether the write went out, and `SequenceProgress` carries that flag and the line index. A listener can then tell which line failed without guessing. `NotSent` replaces the status string in both `ConfirmCanSend` and the stopped-run path.

Keyword checks stop being hand-rolled. `PendingBytes` joins the buffer with what the link holds after stripping NUL bytes, so a keyword split between the two still counts. When the link is closed it returns the buffer alone. `LogoutPending` and a new `ErrorPending` then ask `Replies` about those bytes. The old tail-trimming of the buffer goes away, which costs a little extra copying but is simpler to reason about. `OnReceive` now reports `ConfigModeHeard` when the buffer announces config mode. A flag keeps it to once per batch, and `OnQuietExpired` clears the flag together with taking the batch. `OnQuietExpired` also stops the command timer before dispatch, so a pass nested in a modal wait does not trip a stale timeout.

The blocking pause moves out to `ModalWait::Pause`, so the session no longer builds its own event loop. I'll split the tail of `RunPacedLines` into `ReleaseHeldReplies` and turn the nested `if` into an early return. It keeps the same order: schedule a receive for pending bytes, then, if a quiet expiry was deferred, top up the buffer when a logout was seen but not yet fully buffered, and run the pass.

On the window side, the constructor drops the view argument and the per-signal connections. Status text constants presumably move to a texts module, and the window's `IConfigWindow` surface, such as `CenterText`, gives way to the values and binder model, so the tests move to `Values().Text`. Tests should pin down several things. The login read-back chain must still reach the same status. A `+LOGIN OUT` must still produce the logout status and clear the labels while keeping the IMEI. A failed write must show up as a `WriteFailed` event with progress marked unwritten. `ConfigModeHeard` must fire once per batch. A logout between paced lines must end the run as stopped with `NotSent`.